When the daemon stops, any calls still waiting for a calling application to answer a callback keep waiting. An application that never answers can therefore hold up shutdown. After the bus loop has stopped, those outstanding waits should be released, so that stopping the daemon never depends on a client answering.

Right now DaemonBusServer::handle creates a fresh BusAppCallbacks for each call whose service has callbacks and hands it to the call context. The server then keeps no reference to it. When stop() resets loop_, replies can no longer arrive. A handler blocked waiting on a callback answer has nothing to wake it, and the server cannot reach that object. I want the server to track the callbacks it hands out. I will hold them as weak_ptrs in a vector behind a mutex, so the server never extends their lifetime. A call that has already finished simply lets its callbacks expire.

A small helper, callbacksFor, creates the callbacks, prunes expired entries so the vector doesn't grow, and registers the new one. In stop(), after the loop is gone, I swap the vector out under the lock. Then, outside the lock, I tell each callbacks object that is still alive to abandon its waits. That way abandon() never runs while callbacksMutex_ is held. BusAppCallbacks needs an abandon() that fails pending waits, and that method needs a look. A test should start a call whose client never answers, stop the server, and check that the handler returns promptly.